After a monotonic participant commits, its watches carry over into the next round. Watches of keys it wrote are refreshed to its own versions, and the others stay. A later stage can then fail with a read conflict because another writer changed a key that only an earlier, already-checked round watched. A successful commit should end the round: the next stage or commit should answer only for the watches taken since.

Right now publish_monotonic_participant walks p.watches after installing the staged versions. For each watch it calls observe_key_monotonic, and when the key's committed seq equals own_seq it sets observed_seq and observed_erased to the new state. Watches of keys it did not write keep their old observation. So a later round still conflicts if someone else commits one of those keys, even though this commit already validated them. The sorted-tree publish does the same thing through observe_chain_key. The partitioned participant keeps touched bits for slots that still watch, so those stale watches stay checked there too.

Since the commit has already checked every watch, the simplest correct rule is to clear p.watches with watch_list_clear, not refresh them selectively. That also removes the per-key observe pass. A participant that staged no key publishes nothing and never reaches the clear in the publish function. In the partitioned check_and_publish_touched, slots without staged keys take the else path, so that path must clear their watches too, and then the touched mask can empty out. The tests should show that the watch list is empty after publish, that a foreign write to a key watched only in the previous round does not conflict, and that a fresh watch in the current round still yields read_conflict_k. The comments describing the old refresh rule also need rewriting.